The editor's wavy error underline is a fixed pure red. On a dark desktop palette it is hard to see against the dark editor background. The marks should stay clearly visible whether the desktop palette is light or dark, and should follow when the palette switches.

Today `EditorMarks::selections` builds the wavy underline format with a hard-coded `Qt::red` and never looks at the editor's palette. That colour was picked for a white base, and on a dark base it lacks contrast. The rest of the editor has the same problem and is being made palette-aware in the same pass: the SQL highlighter's colours and the matched-bracket background. So the underline should decide light versus dark the same way they do, by comparing the `QPalette::Base` lightness against 0.5. On a dark base it uses a lighter red (0xFF6B6B). On a light base it uses a deeper red (0xD00000).

I'll make the choice a static function that takes a `QPalette`, rather than a member reading `m_editor` internally. That lets a test check both branches without a widget, and it matches the shape of the bracket colour helper. The editor's `PaletteChange` handling calls `refreshSelections`, which rebuilds these selections, so the underline colour follows a desktop switch with no stored state. A test should check that the function returns distinct reds for a light palette and a dark palette. It should also check that the colour on the underline format in the built selections equals the function's result for the editor's current palette.